The death tests, whose children block forever in read() and wait to be killed by a signal, misbehave when built with ThreadSanitizer. Under that sanitizer they should be skipped cleanly rather than fail or hang. Normal and emulated (qemu-user) builds should behave as before.

The fixture's SetUp picks the death test style and nothing else. Under KESTRIN_TEST_EMULATED it uses "fast", because qemu-user cannot start the program afresh. Otherwise it uses "threadsafe", so each child starts fresh instead of being forked. The children block in read() the way the library's poll does. That is the trouble under ThreadSanitizer, which holds an asynchronous signal back until the thread leaves its blocking call. A child that never leaves read() therefore never sees the signal that is meant to end it.

Switching the death test style would not help, because the blocking read is the thing under test. So I turn SetUp into one body. It first calls GTEST_SKIP when __SANITIZE_THREAD__ is defined, with a message giving the reason, and then keeps the same style choice as before. A skip in SetUp stops the test body from running, so the whole fixture is skipped. What needs checking afterwards is that a ThreadSanitizer build reports these tests as skipped and that other builds still run them.